The `kMouths` table of member pointers in the lip-sync song item source file is laid out differently from how the project's formatter wants it. A formatter check or reformat run produces a spurious difference. Bring the file in line with the formatter's output so it stays clean and later diffs show only real changes. Behaviour must not change.

The file defines `kMouths` in an anonymous namespace. It is a const array of pointers to the `int32_t` members of `TPSDLipSyncSongItem`, in the order MouthNon, MouthA, MouthI, MouthU, MouthE, MouthO, MouthN. `GetMouths(int index)` probably reads through it. Today the initializer starts on a new line after the opening brace, with four-space indentation and three entries per row. That is not what the formatter gives under the wider column limit the project now uses. Other files are getting the same pass: short functions go onto one line, long ones are split, and trailing comments are realigned.

The formatter's output is to keep the first entries on the declaration line, set two entries per row, and align the rest under the opening brace. I will take that output as it comes and not hand-tune it, because a hand layout would just be reformatted again. The entries and their order must stay exactly as they are, since the index passed to `GetMouths` selects the mouth. No test needs to change. The existing tests that read mouths by index should pass unchanged, and a formatter check on the file should now report nothing.